The update check trusts whatever the server sends back. It accepts a page cut off before its promised length. It stalls on a compressed page. It follows redirects with no clear bound and may follow them off the update server. It can show a description so long that the upgrade prompt runs past the screen and its buttons can't be reached. The tests for the update window also depend on fixed waits. Every odd answer should end promptly in either the prompt or the communication error message with a fitting code. The prompt should always fit the screen. Tests should pin all of this down without timing guesses.

Today updateWindow reads a page whatever its HTTP status, as long as a status came back at all. It collects the body into a buffer and gives up past 1 MB with UnknownContentError. The reply also has a 64 KB read buffer. That means a response with valid headers but a connection that drops mid-body is treated as a received page. A deflate-encoded page stops being delivered because of the read buffer. Redirects get the request's default handling, which the code doesn't make explicit. None of this is tested, because the PageServer in the window tests can only send one fixed 200 page or hold the request.

So the test server comes first. I'm giving PageServer a `respond` hook that gets the request line and returns raw bytes, plus a static `page()` builder that takes a status and extra headers. It also clears `lastRequest` per request, so several requests on one server don't run together. It counts disconnects too. With this, one data-driven test can cover the bad answers. A 404 that still carries a document should lead to the upgrade prompt. A 500 error page should give code 1001, because it has no version. A Content-Length longer than the body, or headers with no body, should give code 2. A missing, unclosed or empty CurrentVersion should give 1001. A 300 MB run of one byte, deflated, should give 299. Each row should finish well inside a bound, so a stall shows up as a failure and not a hang.

Redirects get their own table. The responder answers `/hopN` with a 302 to the next hop until the wanted count. Five hops should still reach the "current version" message, and six should give code 10. A single redirect to another port, another host name or another scheme should give 11. That pins the implementation to following redirects only within the same origin and capping them at the limit, rather than leaving Qt's default policy in charge.

For the description, I'm not capping the label in the test. I'm using the real prompt: reset the recording dialogs and look at each modal until a QMessageBox appears. The prompt may come up before the Update window is shown, so the test can't assume its order. Then I check that its frame fits the screen's available geometry and that every button lies inside it. The three cases are long prose, 200,000 short lines and one 50,000-character word. The last one matters because word wrap alone can't break it. I'll restore the RecordingDialogs afterwards so later tests aren't affected. The trimming rules themselves are tested at the document level.

The existing tests also need their waits replaced. currentVersion used `qWait(50)` to let a request from the first window die away. Now it holds the server, waits with QTRY_COMPARE until exactly one request arrived, and then releases it. It checks the request line through the responder, since `lastRequest` is cleared now. cancelWhileWaiting used to destroy the server and sleep. Now it waits for the server to see the connection close, because the dropped request takes it down with the window. After that it processes pending events once and checks that no dialog or alert followed.

The window code also has to change to match. Redirects should use the same-origin policy with a maximum. The body should be read in 64 KB pieces with no read buffer limit, and stop once the total passes the page cap. In replyFinished, an error should be excused only when the server gave a status of 400 or above. A body shorter than an unpacked Content-Length should count as a lost connection. I'll put the shared message text into an `errorMessage` helper in the test, so the expected strings stay in one place.